Every card that gets turned, whether by a board click, a computer player or the network peer, goes through a handler that takes a mouse button and pixel coordinates. The computer player therefore fakes a left click near a card's corner, and the tests fake clicks too. The rules engine should take the slot to turn directly and leave mouse handling to the window. Unturnable slots should be ignored cleanly. Magic call-site numbers, sound names, texture names and the help topic in this code should become readable names, while the debug protocol output stays exactly as it is.

Right now MainWindow passes raw mouse presses to TurnFlow::PaintBox1MouseDown. That method drops anything but the left button, switches board input off, and calls hitTest on the coordinates. It only refuses slot 0. ComputerPlayer::turn already knows its slot, yet it converts it back into card.left + 5 and card.top + 5 just so hitTest can recover it. The test helper GameTable::click does the same with an offset of 20. This round trip couples the rules engine to Qt's mouse types and to card geometry.

I'll give TurnFlow a turnCard(int slot) entry point. The button filter and hitTest move into a small MainWindow slot, onBoardPressed, so only left presses reach the engine. ComputerPlayer and GameTable then hand the slot straight through, and turnflow.h no longer needs the Qt include. turnCard should refuse any slot it cannot turn, not just 0: empty, face-up or out-of-range slots. Probably an isTurnable helper that checks the card array is the cleanest way. The integer call sites become a BoardInputSite enum whose values are pinned to the old numbers, because the protocol prints them. The literals for sounds, textures and the help topic get names as well. The renamed texture files must match the resource file, and the help topic constant must keep its value; both still need a look.

The tests should call turnCard(hitTest(...)) for clicks beside the cards. They should still expect the exact "Zeile 827" and "Zeile 841" protocol lines. The right-button case now belongs to the window, so it leaves the TurnFlow test.